When a design-matrix entry overflows, the error tells the user it "should be at most 10 digits long and at most 2147483647". That hides the negative limit, although the offending entry is often negative, as in -12345678901. The message should state the full accepted range, down to -2147483648.

The design-matrix refusal path, entry_too_large, prints j + 1 and the offending word with its sign restored. It then prints a hint that names only INT_MAX. A user whose entry is something like -12345678901 gets no hint about the lower bound. I'll make the hint print both ends, from INT_MIN to INT_MAX. I'm printing the constants through %d rather than hard-coding digits so the text stays tied to the real int range. I'm leaving the 10-digit clause in place. The run-number refusal text stays as is, "Run numbers must be at most 2147483647", because I'm only rewording the design-matrix message.

Every test that matches this message exactly has to follow. That covers the ReadDat table entry for "entry beyond an int", in both its stderr form and its values-plus-message form. It also covers the Hostile too_large helper and the 10 MB design-entry case. The tests should pin the exact new wording, "from -2147483648 to 2147483647", including the negative-word case.